The simulate tool rejects scripts that press function keys, such as "10 key F3". It exits with the usage-error code 2 as if the command were unbuilt. Keyboard scripts need F-keys to drive panels that are bound to them. A valid F-key should work, and an out-of-range one like F13 should still be rejected.

Today the test named FieldsScriptsAndCommandsNotBuiltYet loops over a list of scripts. For each one it expects `folder.simulate(script, {"--until-ms", "100"})` to return exit code 2. "10 key F3" is in that list next to serial, joystick and fly. So the key command's parser probably rejects every F-key name, or the key command is not wired up at all. I need to make the parser accept F-key names in the range the simulator handles, which F3 is in. Names outside that range still have to fail, and the test keeps "10 key F13" for that.

In the test, "10 key F3" comes out of the must-fail list and everything else stays. That covers serial, joystick, fly, malformed timestamps, out-of-order times, "char ab" and the bad menu forms, which all still expect 2. A positive test showing that an F3 press reaches the simulated state would pin this down better. Where that belongs depends on how key events show up in the output fields, which I still need to check.